The message editor's work-order preview fills in form variables from its own short list. Some variables the forms can use, such as the role letter and the organisation line, come out blank in the preview. Both places where a work order is printed or previewed, the staff detail and the message editor, should resolve every variable the same way, so the preview matches the printout and the two cannot drift apart.

Right now `loadPreview` gives `frReport1.setVariables` a lambda with a local table of name and value pairs. It compares the upper-cased name with each entry and returns an empty QVariant when nothing matches. The table covers VENTETE, USER_PHONE with the old USER_PHOME spelling, the two extension names, VPRIOR, DIRCOMP, DIRSER and the user's last and first names. It has nothing for the role letter or the organisation line, so a form that uses them previews blank here. The staff detail probably has a second copy of this lookup, which is how the two got out of step.

Adding the missing names to this table would leave two copies to maintain. Instead I'll call one function in the mail work-order code, `workOrderVariable(name, state, priority, header)`, from both places. The editor passes `appState()`, `appState().TextePriorite` and `TexteEntete`, so VENTETE still resolves in a mail. The staff detail leaves `header` empty and gets nothing for VENTETE. I still need to check that USER_PHOMEEXT keeps working alongside USER_PHOME. A test should pin down that names match without regard to case, that every listed name returns the same value in both callers, that VENTETE returns nothing without a header, and that an unknown name returns an empty QVariant.